The capture port carries the DMB, AUX and camera inputs, but input 4, the iPod, gives only black. A film playing on the iPod should appear on input 4 when the processor routes it there. The picture should follow where the iPod's play stands, hold still while paused, and show black for a song. A film starting or ending must post the iPod's video-signal notice (8), whichever input is routed. The sound must stay with the iPod's own audio path, not come from the capture side. Without this, iPod video on the unit cannot be exercised at all.

Today the capture port reads the input table as DMB 1, AUX 5, rear camera 7 and front camera 8; every other input is black. The header comment leaves DMB out of that pairing even though kDmbInput exists, so I'll fix the comment while adding the iPod. PlayedFile picks the engine's file from the AUX file or the DMB service's media seen at the last tick. Tick polls the DMB through a weak pointer and marks the port dirty when what it sees changes. The iPod needs the same pull model: a JoinIpod taking a weak_ptr to CIpod, and a helper that reads CIpod::Current() and keeps the file, title, position and playing flag only when the item is a video. A song or a missing iPod yields an empty film, which means black.

I could have the iPod push changes into the port, but the DMB already sets the polling pattern and Tick already runs at the capture rate, so polling is simpler and keeps locking in one place. The video-signal notice cannot depend on routing, though. The iPod's accessory protocol expects it whenever a film begins or ends. So I look at the iPod on every tick whatever the input, and NeedsTicks must stay true while the iPod pointer is alive, not only while input 4 is routed. I post the signal only when the file switches between empty and not empty. A jump from one film straight to another changes the file and dirties the port, but it is not a start or an end.

The engine plays the iPod's file only when input 4 is routed. Its sound must be muted, because IpodSound.h already renders the film's audio. I'll set the engine's volume to silence, -10000 in hundredths of a decibel. The rest of Tick still has to seek the engine to the iPod's positionMs and pause it when playing is false, instead of looping the way AUX and DMB do. InputName also needs "ipod" for the console.

Tests should pin down several things. Input 4 shows the film at the iPod's position. It freezes on pause and goes black for a song or a released iPod. Notice 8 is posted on film start and end while another input is routed, and not on a direct film-to-film switch. The engine stays silent.